The desktop frame cannot follow a correction pass. The results view only updates at the menu, so edits made during a pass do not appear until it ends. The strip above the chart that shows lead 1 and its beats never receives its data. The frame needs both while a pass runs, so that review by exception can work.

Today the Qt window layer hands the tables over only in at_menu. It posts a Results op there and marks the next chart read as the menu's. The base WindowLayer now also has tables_changed, called after each edit of a pass, and show_lead_strip. The Qt layer overrides neither, so the defaults ignore both. I declare both overrides. tables_changed posts a LiveResults op carrying a shared copy of the snapshot. It deliberately leaves menu_next_ alone, because a pass edit is not a menu read.

Every overview calls show_lead_strip, and the strip rarely changes between calls. Copying it into an op each time would waste effort and make the frame repaint for nothing. So I keep the last strip in a shared_ptr member, strip_. When the new strip compares equal to it, I return early. Otherwise I replace it and post a Strip op that shares that pointer. The first call always posts, because strip_ starts empty. This needs LeadStrip to have an equality operator, and the GuiOp variant must gain Strip and LiveResults. A test should check three things: two equal strips in a row produce exactly one Strip op, a strip that differs produces a second one, and tables_changed posts LiveResults without changing how the next chart read is handled.